Failures while reading an HTTP response body are told apart only by their error text. An interrupted read is retried only when the message happens to match a known wording, and a stop is noticed only by checking again after a failure. A read can also return bytes it already holds after the stop was requested. Separately, every request fails on a libcurl older than 7.87, which rejects the quick-exit option. Breaks, signal interruptions and stops should each be recognised for what they are. No read should return data once the stop is requested, and older libcurl should work, at most stopping more slowly.

Today `HttpBody` is a plain `ByteReader`, and its `read` reports every failure as a `Result` carrying only a string. `ResumingReader::read_inner` passes that string up with `TRY`. `ResumingReader::read` then sorts failures by content: `is_eintr(error)` means read again, and anything else leads to a `resume()` with a Range request, up to the `resumes_ >= 4` limit. The stop is checked only inside the failure loop. There is also a gap in the spill path. When spilled bytes remain, `read` returns them whatever the stop says. `!check_stop(stop)` only prevents topping up the buffer through `take_at_hand`.

The cause is that the information about what happened is lost where it is known. `drive` knows when it broke off because of the stop and when the multi handle failed, but both reach the caller as plain text. Matching text is fragile: the old test double already had to produce two different EINTR wordings to exercise `is_eintr`. I want the body to say what kind of failure it had: a break to resume, an interruption to retry at once, or the stop. I could make `is_eintr` cleverer, or give `ByteReader` error codes, but `ByteReader` is a general interface and only response bodies need this. So I add a separate body interface with a structured failure. `ResumingReader` still presents itself as a `ByteReader` with string errors.

In `HttpBody`, `break_off` takes a kind and stores it in `broken_by` next to `broken`. A new `failed_read` builds the failure from `broken`, or from `failure_text()` when nothing was recorded. `drive` marks the stop case as stopped. `read_body` checks the stop first, even before `size == 0` and the spill, so bytes already at hand are never handed out after it. The spill branch then no longer needs its own stop test. Timeouts, curl result errors and a body that ends before the known length all remain breaks. `ResumingReader::read` also checks the stop before the first inner read. In the loop it keeps the existing stop check ahead of the kind test, so a break that coincides with the stop still ends with the stop's error. A stopped failure returns its text, an interrupted one reads again without counting a resume, and everything else resumes as before.

Edge cases to watch. Once stopped, `done` is set, so later reads fail the same way and no request is made. When the wait reports a failure through `in_time`, `drive` has already recorded the reason in `broken`, so `failed_read` gives the right kind. An interruption must never use up one of the four resumes. The early-end check in `read_inner` must apply only to a successful zero-byte read, not to a failure.

For older libcurl, `CURLOPT_QUICK_EXIT` returns `CURLE_UNKNOWN_OPTION`, and `set_option` turns that into a failed `configure`. I call `curl_easy_setopt` directly and accept that one code, while any other error still fails. The cost is only a slower stop during a name lookup, which the comment will say. Alongside this, the header needs `<expected>` and `<cstddef>` and the new body interface. Test doubles move to `read_body`. The stop type now goes by `Stop` instead of `Interruption`, so the signatures of `start`, `open_response`, `http_get` and the reader's constructor follow that name.

The tests should pin several things down. A broken body after a requested stop fails with "interrupted by signal 2" and `resumes()` stays 0. A scripted body with a list of failures, repeating the last one, should show three things. Interruptions retry without counting, breaks resume with a Range request, and a stopped failure ends the read with its text. The existing timed stop cases should still show the download ending promptly with no request after the stop. A read after the stop must fail even when bytes were spilled.